A calculation that uses the IPCA-E index does not survive a save-and-reopen cycle. After switching to IPCA-E, entering values, saving a backup and opening it again, the screen should still say "Cálculo baseado em IPCA-E". Today the reopened calculation is apparently reported as based on a different index, which misleads users about the correction that was actually applied.

In the Revision fixture, the ipcaez.tab table is built from kHead, the same header the INPC table uses, so its header still names INPC. NextKeepsALoadedGrid switches to IPCA-E with Button7Click, checks that Label7 reads "Cálculo baseado em IPCA-E", types a value, and then moves on to SpeedButton1Click. It never reloads anything, so if the index choice is lost when a backup is written or read, nothing catches it. My guess is that reopening works out or restores the index from stored state or from table contents that do not match IPCA-E. I need to confirm which in the save and AbrirBackupClick paths before I fix the app side.

For the test, I first make the fixture realistic: I copy kHead and replace every "INPC" with "IPCA-E", so the IPCA-E file no longer claims to be INPC and cannot hide a header-based mix-up. Then, right after typing the value, I run Button10Click, Button1Click and AbrirBackupClick, which probably save, reset and reopen the backup, and I assert that Label7 again reads the IPCA-E text. The rest of the test is left unchanged, so the grid-keeping behaviour it already checks still runs after the reload.